Every line node in the text store carries its own back pointer to the node before it, plus a pointer slot for the token cache, even though most lines never need a cached token array kept. For large files this per-line overhead adds up, and every line that was ever painted stays bigger for good. The line node should shrink to what most lines need: the link to the previous node should no longer be stored in each node, and a line should keep extra storage only while something is really in it. Editing, indentation, smart tab, selection and folding behaviour in the memo must stay exactly as it is.

The memo model walks backwards through nodes in five places, all by reading the node's Prev field directly. LineIndentAt and SelectedLineStarts step back to the first segment of the logical line. InsertTyped, when Enter is pressed on a blank line, searches the lines above for the nearest indentation. TabFill with smoSmartTab looks for the nearest line above that reaches past the caret's column. PointFromOffset climbs out of a collapsed region while lnfInRegion is set. Since the node is losing its stored back pointer and the previous node will be answered through an accessor, each of these reads has to become a call to Prev(). The logic of the loops stays the same: the same conditions on EndsLine and lnfInRegion, and the same adjustment of start by node->Length.

I am not keeping a cached back pointer anywhere in this file, because that would bring back the memory the change is meant to save. I am also not rewriting the loops around some other lookup. The store's own users, like JoinSegments, the layout code and the store test, make the same switch to the accessor, so matching that keeps everything consistent. One thing still needs checking. The layout code notes that the previous node comes from the index and treats a batched index specially. I believe the memo model's walks run on a settled index during edits and caret mapping, but I still need to confirm that none of them runs inside a batch. Prev() may also cost more than a field read. The blank-line indent search and the smart-tab search can walk many lines, so their cost deserves a look, though each stops at the first match.

Behaviour should not change. So the existing memo tests are what pin this down: auto-indent after a blank line, smart tab against the line above, selected-line starts inside wrapped lines, and point mapping inside nested collapsed regions. The store test that checks Prev() against the forward walk covers the accessor itself.